The span routines for the software rasterizer run at most eight pixels at a time, with AVX2. Processors that have AVX-512 (F, BW, DQ and VL together) leave half their vector width unused in the hottest loop of textured, lit and fogged triangles. On such processors we want the span routines to run sixteen pixels at a time, and to stay on the AVX2 or baseline routines everywhere else. SWR_SPAN_WIDTH should still hold the routines to a narrower width for diagnosis and comparison, and it should now accept 8 as well as 4.

Today ProcessorHasAvx2 and the width logic know only two widths. StartWidth reads SWR_SPAN_WIDTH and accepts only 4. SpanWidth returns 4 when asked, or else 8 if the processor has AVX2. FastTriangle::Prepare picks SpanRoutinesAvx2 or SpanRoutinesSse2 from that. A sixteen-lane build of the shared kernel needs a new source file compiled for AVX-512 with its own SpanRoutinesAvx512. It also needs a way for the device to choose it only when all four feature sets are present, so I am adding ProcessorHasAvx512, which checks avx512f, avx512bw, avx512dq and avx512vl once and caches the result in a static.

The selection order matters. An explicit 4 still wins. An explicit 8 must stop at AVX2 even on an AVX-512 machine, or the width tests and the benchmark's "8" setting would silently run sixteen lanes. Any other value goes to 16 when the processor allows it, and otherwise falls back to 8 or 4 as before. StartWidth now accepts 4, 8 or 16 from the environment. A request for 16 on a processor without AVX-512 goes through the same fallback and cannot pick routines the hardware lacks. Prepare becomes a switch over the three widths, with the baseline as the default.

Other parts have to move with this. The header declares the new entry point. The kernel's batch size halves at sixteen lanes so a batch keeps its footprint. The comparison test's Widths loop tries 8 and 16 with SetSpanWidth and keeps each width that SpanWidth reports back. The benchmark gains an explicit 8 so AVX2 can still be measured next to the widest width. Tests should pin down that each width the processor supports gives the same pixels as the baseline. They should also check that SetSpanWidth(8) reports 8 on an AVX-512 machine, and that asking for 16 without AVX-512 falls back.